Writing the plain-text sitemap still goes through the output file's growable string buffer, appending each URL and CRLF and then checking whether to flush. The buffered output is being reworked, and this writer has to move with it. Writing every URL of a large site should stay cheap, and the file contents must not change.

Right now WriteTextSitemap takes out.Buffer(), appends item->URL() and "\r\n", then calls FlushIfFull for each item. OutputFile is changing from a std::string buffer to a fixed char array sized by capacity_ and tracked by used_. Buffer() and FlushIfFull go away. In their place writers call Reserve(n) for room and Commit(end) to record what they wrote. MakeRoom flushes, and it grows the array when a single request is larger than the capacity. So this writer has to switch over. I reserve url.size() + 2, memcpy the URL, write '\r' and '\n' by hand, and commit the end pointer.

I could just call out.Write twice. That costs two reservations per line, and the text writer is the simplest place to use the pattern the XML writer uses too. Cases to cover in tests: an empty URL, which still gives a bare CRLF, and a URL longer than the buffer capacity, which must force MakeRoom to reallocate. A test should check the output is byte-identical to before across a flush boundary, and that progress callbacks still fire every 100 items.